GDI+ mode values such as nearest-neighbour interpolation, gamma-corrected compositing, anti-aliased text hints and clip combine modes are written out as private integer constants at the top of several rendering files. The same constants are duplicated between files, and the same clip mode even carries two different names. They should be defined once and shared, so every renderer uses the same name and value and they cannot drift apart.

Right now the file that samples an image's colour and composes the gradient image keeps its own kInterpolationNearestNeighbor = 5 and kCompositingGammaCorrected = 3 in its anonymous namespace. It passes them to SetInterpolationMode and SetCompositingQuality. The text-glow renderer, the skin form, the text measurer and the shadow window each hold their own copies too. kTextHintAntiAliasGridFit = 3 appears in at least three places. The "exclude" combine mode is called kClipExclude in one file and kCombineExclude in another. Nothing is wrong at runtime today, but a typo in any copy would quietly change how things render. I plan to put these values in a single shared gdip header under a gdip_mode namespace, include it everywhere, and delete the local constexprs. I'm keeping the names the files already use so each call site barely changes. The only rename is that the clip constants settle on kCombineReplace and kCombineExclude.

The numbers have to stay identical: 5 for nearest-neighbour and 3 for gamma-corrected here, and the matching values in the other files. That way output does not change. The non-GDI+ constants, such as kTransparentWhite and the shadow window styles, stay local because they are not GDI+ modes. The change is purely a refactor, so a compile check plus a static_assert or a small test that pins each shared value to its old number is the right guard. An existing rendering comparison for the gradient and colour-sample output, if the project has one, should still pass unchanged.